The statistics table shows each product's fills but not what the console has learned about how each doser misses them. An operator reading the table cannot tell which correction and amount in flight now act on a product's fills. Each product's row should show, per doser, the learned share and in-flight amount.

The doseCorrection table is gaining an inFlight column beside the correction share, and Stat::showTable still fills the product column with bare QTableWidgetItems that carry only the name. I plan to read all of doseCorrection once, ordered by product and device. I will group the readings by product name and put them as a tooltip on the product cell, one line per doser. Putting them in the tooltip avoids adding a table column and leaves the CSV and accuracy figures alone. To keep the wording the same everywhere, the text should come from DoseCorrections::termsText. Older files get inFlight set to 0 when the column is added, and the query still wraps it in ifnull(…, 0). A product with no learned correction gets an empty tooltip.

In tst_Stat's tolerance test I will insert a correction row for device 31 on Мука, with correction 0.0196 and inFlight 0.29. The test then pins the tooltip of row 0 to "поправка дозатора 31: -1.96 %, в полёте -0.290". It also checks that row 1, a product with no row in doseCorrection, has an empty tooltip.